When the stored player-profile data is damaged in its first bytes, the load gives up on every record. One bad header byte or count, or a few bytes lost in front, costs all players even though their records are intact. Loading should treat a damaged front the way it already treats a damaged record: report it, keep the stored text, and still load every player whose bytes are whole. The byte-by-byte damage test should also cover a header byte set to 1.

Today `load()` wraps `readProfiles` in a try that catches any `Orn::Exception` from the ObjectStreamer header or the count. It logs "Stored profiles unreadable" and returns with nothing read, on the idea that there are no records to go on with. That is wrong: the records follow a fixed front of one header byte and a four-byte count, so they can still be found. The plan is to have `readProfiles` handle its own front. If the streamer rejects the header, it reads the count from behind the single header byte. If no record starts where the front says, it searches for the first record start and does not believe the count. Replacing the header with a hand-parsed one is the other option, but I would rather keep the streamer as the normal path and fall back only on failure.

The existing one-byte damage test sets each byte to its inverse, 0 and 0x7F. I'm adding 1, the first byte of the streamer's old header. That value makes the streamer take a different path and fail on the signature, so it exercises the new recovery. The expected load count goes above 9000, since each position now has four values instead of three. The test comment has to say that header damage is also tolerated. The profile-store cases and the fuzz harness are changing alongside.